Line wrapping in PDF album exports goes wrong when a text is written in an embedded font. This happens with font embedding switched on, or with a heading or photo text that does not fit Windows-1252. Layout measures every text through Windows-1252, but the writer shapes such text and sets it with real glyph widths. Lines then come out too wide or break in the wrong place. Measured widths should match what the writer draws.

Today MakeLayoutMeasures builds each TMeasure by selecting the font by name, style and size and taking the TextExtent of the Utf8ToCp1252 conversion. That matches the writer only while it writes WinAnsi text. The writer now shapes and embeds any text that does not fit Windows-1252, and every text in a font asked to be embedded. So the measure has to know, per font, whether it will be embedded. I'll rebuild FontMeasure on the writer's own PdfTextWidth with a TPDFFont from PdfFontFor, so the two cannot drift apart. The embedding flags go in as an argument that defaults to none, so existing callers still get Windows-1252 widths. The wrap font is never embedded.

The decision lives in a separate FontsToEmbed, computed once from the settings and all photo texts. The export run can then pass the same answer both to the measures and to TPDFCanvas::EmbedFont before the first text. A font is embedded for all its texts or for none, so the decision has to be made up front rather than per text.

The heading font is embedded when EmbedFonts is on, or when the heading is shown (CaptionCheck) and CapED does not fit Windows-1252. The text font is embedded under EmbedFonts, or when TextCheck is on and any photo text does not fit. If heading and text share a name and agree in bold and italic, the writer treats them as one font, so both flags must be unified. Underline and strikeout are left out of that comparison.

Tests should check three things. First, that the flags follow each condition. Second, that the shared-face case unifies the two flags. Third, that an embedded measure's widths equal PdfTextWidth.